When `index --database` copies a genome onto a disk without enough room, the copy can fail part-way. The build should then stop with an error naming the failed cp command, never make a BLAST database, and leave no truncated genome in the database folder.

The index step copies the source FASTA into the workspace's database folder with cp, then runs makeblastdb on the copy. The full-disk fixture's RunWithRoomFor lets me give it 64 kB of room, while the 160 kB CFLAR_HIPK3.fa example cannot fit. cp then exits non-zero after writing part of the file. What I must make sure of is that a cut copy never stays where a later index or check could take it for a whole genome. So on a failed copy I stop before "Making database" and delete the destination file. Deleting has to cope with cp having failed before it created the file at all. Chromosome sets copy several files, so they probably need the same cleanup, and that still needs a look.

The test should pin down five things. The exit status is 1. The error text contains "Tallowby-Error: Failed when running" followed by the quoted cp command and the destination folder with its trailing slash. No "Making database" status appears. database/CFLAR_HIPK3.fa does not exist. Nothing is written to standard output.